Switching the oversampling choice changes the latency the plug-in reports: each choice has its own oversampler delay, so every switch makes the host re-align the track, and at 1X there is no delay at all. Some users want a stable latency no matter which oversampling is picked, for example while automating or comparing choices. There should be an optional fixed-latency mode, off by default, where every path, the bypassed signal and the input monitoring all play at the largest latency of the oversampling choices.

Right now SaturationPath::getLatencySamples just returns the oversampler's latency, or 0 when there is no oversampler, so each path reports only its own delay. The engine reports the latency of the chosen path, and the dry delay is already prepared for maxLatency. So the largest latency is known, but the paths with less latency have no way to catch up to it.

I'd give each path padding built from the existing DryDelay, one for the output and one for the band, so the soloed band keeps the same timing as the output. preparePadding(total) records paddedLatency as the larger of ownLatency and total, and sizes both pads to the difference. prepare() has to store ownLatency and blockSize and call preparePadding(ownLatency), so an unprepared engine still has a valid zero-length pad. setPadded is realtime and flips a flag. When it changes, it clears both pads, so stale audio from an earlier padded stretch is never heard. process wraps a new processUnpadded and then, only when padded and the extra delay is non-zero, pushes and reads through the pads, limited to the channels the path actually handles. reset() clears outputPad and resetBandOutput() clears bandPad. getLatencySamples returns paddedLatency while padded and ownLatency otherwise. The engine applies the requested mode at the start of each block and after prepare, which forces a reapply by flipping fixedLatency first.

Tests should check that with fixed latency every oversampling choice reports the same, largest, latency and that an impulse comes out at that offset, including at 1X. The band output should line up the same way. Turning the mode off should bring back each path's own latency, and a mode switch should not play any old audio.